Every editor spells the main database's table and column names itself. This editor has its own constants for "Distance", "Memo", "dat" and "tim", and other editors repeat names like "configname", "unitname" and "losname" as literals. The same column is named in several places, and a typo or schema rename breaks one editor quietly while the others keep working. I want each table and column name of the main database spelled once, in one shared place, with every editor reading it from there. Nothing the editors show or write should change.

Right now the definition editor keeps four file-local QString constants: kDistance, kMemo, kDate and kTime. They hold "Distance", "Memo", "dat" and "tim". ShowBoundFields uses them to read from Data2, and WriteBoundFields uses them to write back through WriteHeadField. CurrentNumber is a bit different. It hands tables_.number to WholeField as a Latin-1 char pointer built with toLatin1().constData(), so this one column name goes through a different string type than the others. The config, limit and test editors have the same pattern. Some keep local constants (kLosname, kUnitName, kRadiated, the five device fields), and some write QStringLiteral("configname") or QStringLiteral("unit") inline, sometimes two or three times in one function.

There is no single place for the schema. Each file has its own copy of the names, and the copies drift easily. The Limitdef unit column is "limunit" and the logarithmic flag is "loga". Names that short are easy to mistype, and nothing links them to the same column used in another editor.

I'll move the names into one shared header and group them by kind: one group for table names such as loshead, unit, config and LimitHead, and one group for column names. Every editor will include that header and drop its local constants. Putting the constants in a common editor base would be the wrong place. The test editor and the config editor read the same tables, but they are not all DefinitionEditor subclasses, and the names describe the database, not the widgets. The device columns become an indexed array so configdef can still loop over them by position. The one inline SQL query, which selects loshead rows with lostyp greater than zero, will build its text from the shared table and column names instead of repeating them. The write helpers these editors use are also being regrouped, so the stored_value include gets replaced in each of these files. Any other file that still includes that header needs a look. WholeField probably now takes a QString, which lets CurrentNumber pass tables_.number directly. I need to check that overload before dropping the conversion.

The main risk is spelling. The new constants must keep every current name exactly, including case: "Distance" and "Memo" capitalised, "dat", "tim", "lostyp", "limunit" and "loga" in lower case. Recordset field lookup may be case-sensitive, and a changed letter would make Field return an invalid QVariant without any error. That would show up only as empty boxes or writes that never happen. The device array also has to keep the order devicea through devicee, because the index is matched against kDeviceLists and ListOf.

A test should open a populated main database and load a row in each affected editor. It should check that distance, memo, date, time, unit and flag values appear the same as before, and that editing one of them writes it back to the same column. A small check that each shared column name exists in the real schema would catch spelling drift directly.